When the mouse pointer picture is missing or corrupt, the program quietly falls back to the standard arrow and gives no reason. A user or maintainer cannot tell that the file failed to load. The program should keep running, but it should say on standard error which file failed and that the arrow is shown instead.

Today `load_mouse_pointer` calls `load_bitmap` and passes the result, possibly NULL, straight to `set_mouse_sprite`. Allegro then shows its own arrow, and nothing records why. The button, background, font and tileset loads are all moving to a shared picture loader that stops the program with a message naming the path, mostly in a "Cannot find ... or it may be corrupt" style. I want the pointer load to use the same loader, so its failures read the same way and name the path. The stopping variant would be wrong here, because the pointer is the one picture the program can run without. So I'll use `load_picture`, the variant that returns NULL and fills a reason string from the message template. On failure I print that reason to stderr, adding that the standard arrow is shown instead. This needs `<cstdio>`, `<string>` and `core/picture.h`.

`set_mouse_sprite` and `set_mouse_sprite_focus` still run on both paths, as before. Whether `POINTER_FOCUS` suits Allegro's arrow still needs a look. A test should pin three things. With the pointer file missing or damaged, the program does not exit and stderr carries one line naming the path. With a good file, stderr stays silent.